When no printer is configured, each printed document is saved as a PDF whose name is stamped only to the second. If I print twice within one second, the second document overwrites the first. Also, if someone picks "Print to File" in the print dialog, their chosen file should receive every document. Each document must keep its own file, and the person's choice must be respected.

Right now endDocument builds the name from a yyyyMMdd-HHmmss timestamp whenever neither the printer nor the system default has a name. It then sets that path as the QPrinter output file name. Two documents ending in the same second get the same path, so the first PDF is lost. The code also never checks outputFileName, so a file chosen in the dialog is ignored. Because we set outputFileName ourselves, I can't just trust whatever it holds: after the first document it contains our own stamped name. So I'll remember the path we generated (m_ownPdf). A non-empty outputFileName that differs from it counts as the person's choice and becomes lastPdf. Otherwise we stamp a new name.

For collisions I'll loop, appending -2, -3 and so on while QFileInfo::exists finds the file. This needs the QFileInfo include and a new member in the header. The test should skip when a printer is configured. It should print twice in a row, expect two distinct existing files, then set an output file name and expect both following documents to land in that non-empty file.